The test helpers have two separate implementations of fork-and-exec: one for running a program to completion and one for the background child. They duplicate argument setup, pipes and waiting, and only the one-shot runner can cap file size or capture standard error. I want a single way of starting programs, with both abilities available to background children too.

Today Run() builds its argv with ArgumentVector, opens pipes for stdin and stderr, forks, sets RLIMIT_FSIZE when fileSizeLimit is not negative, writes the input with SIGPIPE ignored, drains stderr, and then turns the waitpid status into an exit code. Child's constructor repeats most of this: it calls the same ArgumentVector helper, uses forkpty or a stdin pipe, and ignores signals. Child cannot limit file size or keep stderr. Each time the harness gains a feature it has to be added in two places. Rather than pulling more shared helpers into the anonymous namespace, I am making Run() a thin wrapper over Child. For that, ChildOptions needs a fileSizeLimit that defaults to -1, meaning no limit, the same as in RunOptions, and a keepErrors flag.

Child then gets an errors_ descriptor and an Errors() method. Errors() reads standard error until the program closes it. Run() calls Errors() before Wait(), so a child that fills the stderr pipe cannot deadlock. In the forked process I close every pipe end, and the ends that do not exist are -1, which close simply rejects. Tests should check that Run still reports stderr text and the exit status, and that fileSizeLimit still stops large writes. The header comment for Child should also say that Run() now runs on it.